The comment describing the two builds' difference in the totals check says only that VormicSim refuses a volume without known decimals as not fitting. It omits when each build refuses it. The comment should state the timing so readers don't misjudge the order of checks.

The comment on `linhas_de_trabalho` in `RegrasTotais` describes the two builds. Vormic writes its working lines (VOLUME_TESTADO, DIFERENCA_TOTAIS, TOTAL_INICIAL_DIFERENTE_ANTERIOR) and refuses a volume without known decimals with a line of its own. VormicSim writes none of them and refuses such a volume as not fitting. The comment doesn't say when each refusal happens. In Vormic the refusal comes at once. In VormicSim it comes only after the checks of the totals alone. Someone reading the struct could assume both builds reject at the same point. I still need to confirm this against the check code itself.

The fix is wording only. I considered adding a separate field to capture the timing. The flag already ties both behaviours together, though, so the comment is the right place for it. The `nao_entrou` field and its comment stay as they are. A test could pin this down: in VormicSim, a volume without known decimals should go through the totals-only checks before it gets the `nao_entrou` refusal. In Vormic it should be refused immediately.